The "window is starting" state lives in a process-wide global. Main and the test fixture must set it by hand before making the window and clear it afterwards. If a start forgets this, option and timer handlers may store loaded values or open the configuration window. The state belongs to the main window and should be asked of it.

Right now a global `IsStarting` is set in Main before `InitMainWindow` and cleared after the window is shown. The test fixture sets it as well, and `ResetProcessValues` clears it. The handlers in `OptionsSection` and `TimerSection` read it so that loading the stored options sets the controls without writing them back. In `cmbActions_Click` it also keeps `cmdConf_Click` from running. Tests check the global too. The trouble is that every caller has to remember both ends of this state. A bare global also says nothing about which window it guards.

I'll give the timer and options sections each their own starting flag, true from construction, with a `Started()` that clears it. `frmMain` keeps a flag of its own too, with a `Started()` that clears it and passes the call to the timer and options sections. `InitMainWindow` calls `window->Started()` where it used to clear the global. The window starts out starting, so no caller can forget to set it. Tests should ask `frmMain::Instance()->IsStarting()` after start-up and check that loading still stores nothing.